Many menu commands still only say they are not in this version yet. These are email, copy, saving all RTF, opening in the word processor, the help and about entries, and recipient add, change and remove. Dropping a message file onto the window does nothing. They should all do their real work. A file dropped anywhere on the window, editors included, should supply a recipient.

Today the main window header owns printing, designated printers and rule capture, but nothing for mail, copying, document files or help. The wiring code maps a list of awaiting commands to sayNotYetAvailable. Those commands need real objects behind them. I'll add HelpCommands, MailCommands, CopyCommands and DocumentFiles as unique_ptr members. The window builds them and hands them to WindowParts as references, next to printing and capture, so the wiring can reach them the same way. sayNotYetAvailable and the awaiting list can then go. chk_ModeAutoCopy also leaves the processing options list, probably because copying now owns it; that needs a look.

For drops, MessageDrop wraps the mail commands. The window accepts drops. Editors would normally swallow a file drop themselves, so I'll take drops in the existing eventFilter. It currently bails on anything that isn't a key event, so it must first check for any widget of this window and then call a new handleDrop. That handler claims only file drops, so text dragged inside an editor still reaches the control. Tests should pin down that a file dropped on an editor yields a recipient, that a text drop is left to the control, and that each former placeholder command no longer shows the not-available message.